Snapshots written before result names were split into chunks keep all names in one packed block, with every name at its offset in that block. Once such a file is read into the chunked arena, a name that happens to straddle the border between two chunks can no longer be looked up whole, so older snapshots either load with broken names or fail. Loading must accept these files and give back every name intact. Without letting a small file demand a copy for each of its references, and rejecting names that lie outside the stored block as damage.

Today the checker validates each folder and file name with `NameFits`. It only asks whether offset and length stay inside `r.names.size()`, which made sense while the names were one contiguous string. The names now live in a `NameArena` made of chunks. `ReadNames` fills it in packed form through `ResizePacked` and `PackedUnit`, so every unit sits at the offset it had in the file. A name that starts near the end of one chunk and runs into the next is in range by the old test, but `Holds` rejects it, and `View` then returns an empty view. Snapshots saved from the single-block layout can contain exactly such names, so a bounds check alone is no longer enough.

The fix belongs in the checker, because that is where every name reference is already visited and where the offsets can still be corrected. I want a small helper object, `NameCheck`, that `CheckSnapshotResult` builds once and passes to `CheckFolders` and `CheckFiles`. For each reference it first tests the packed bounds. If `Holds` accepts the range, it returns. Otherwise it asks the arena to `Relay` the name to the end, where it lies in one chunk, and rewrites the offset in place. That means the loops over folders and files have to hand out mutable references, and `CheckFiles` has to take a non-const `ScanResult`.

The packed size must be captured when the helper is constructed, before any name is relayed. Otherwise the appended copies would grow `units()`, and a later reference could point into a relayed copy and still count as in range. A name longer than `NameArena::kChunkUnits` can never be held whole, so I refuse it outright instead of trying to move it.

Sharing matters too. Several folders or files may point at the same crossing name. I key a map on offset and length together, so each distinct crossing name is copied once and every later reference gets the same new offset. The map also gives me a cap. Scans never write overlapping names, so at most one name can cross each chunk border. If the number of moved names exceeds `chunk_count()`, the file is damaged, and I report it through the existing "a folder name lies outside the names" or "a file name lies outside the names" messages. This cap stops a crafted small file from forcing one copy per reference. Checking the count right after a new entry is inserted is enough, since repeated keys never add entries.

Elsewhere, the encoder has to write packed offsets through `PackedOffset` and emit the names chunk by chunk, so that a relayed name is saved at its new place and the file stays self-consistent. `ReadNames` keeps the packed layout and leaves the moving to the checker. I should also confirm that `CheckTree` does not read names, since it runs between the folder check and the file check, and a file name that crosses a border is only fixed during `CheckFiles`.

A test should build a result with its names laid flat over `kChunkUnits + 200` units, with one file name starting a few units before the border. It should decode cleanly, match the original, and grow the name units by exactly that one name's length. A second layout, where many file names overlap across the border, should fail as damaged with the file-name message.